The Transport interface's documented contract leaves open what a failed write means. It does not say whether bytes were partly sent or how the loss is reported. Implementers (the QTcpSocket build, kestrel-script, test doubles) need one rule so the session can rely on it. That rule must also rule out re-entrancy and the session being destroyed from under itself.

Today the header says the connection reports back into the session's notification entries from the event loop, never from inside a call the session made. A write that finds the connection gone is "reported afterwards". It does not say what that report is, and it names no notifications. The write comment says only "-1 on error". An implementer could then report a failed write as an error of its own or as a connect failure, or treat some bytes as sent. The session would have to guard against each of those.

I'm tightening the wording rather than adding a new error callback, because close already exists as a notification. I name the four notifications, list open, write and close as calls that never call back, and state that a write failure arrives later as a close. A -1 write means nothing was sent. I also say outright that no call comes back into the session or destroys what made it. The Qt implementation and the recording double probably need a look to confirm they defer the close. A test should pin down that a failing write returns -1, triggers no callback during the call, and produces exactly one close on the next event-loop turn.